Callers that build their format arguments at run time, such as a caption assembled from a varying number of parts, cannot pass them to the shared text formatter, which only takes a braced list. The form's text table also lacks hint texts for opening a file and for the preview.

Today FormatText takes a std::initializer_list<std::u16string_view>, so it only accepts a literal brace list at the call site. The caption code I am about to write fills its arguments from parts whose text depends on elision, so it needs to pass a vector or array. I will make the real function take std::span<const std::u16string_view> and index it with args[next]. I will keep an inline initializer_list overload that forwards as a span over args.begin() and args.size(), because a braced list does not convert to a span by itself. That keeps every existing brace call compiling unchanged. The initializer_list's backing array lives until the end of the full expression, so the forwarded span stays valid for the whole call. Wrappers such as FormatNarrow probably need the same treatment, and their brace callers still need a look.

I will also add two narrow strings to TTrelvanLanguage and fill them in the text table: a hint for opening a file, and a hint for the preview that mentions F3. Tests should check that a vector argument gives the same output as the equivalent brace list. They should also confirm that a missing argument still inserts nothing, that numbered and plain specifiers keep their order, and that a '%' inside an argument is not scanned again.